The simulated generation-1 radio that the factory builds marks its FSD signalling as decode only, so it carries no FSD call list. Tests of FSD calls and their references to trunking systems need a radio that decodes and encodes FSD. Make the factory radio report that capability.

Today `make_gen1_radio` sets text 71 to "Decode Only". Its comment says the codeplug then carries FSD systems and no FSD call list. FSD calls (block 24) are probably being built now. The directory test expects declared references from block 24 into the trunking systems (32) and into block 41. The write-flow test puts FSD call 0 on a trunking system through fields 610 and 605. Neither test can work unless the simulated radio holds the call list. So the factory option has to read "Decode and Encode". I am not adding a new factory option, because the other signalling systems (58, 59) are already switched on for every gen1 radio and there is no need to vary this one.

I also need to rewrite the comment so it describes the call list, and reflow it. The market-class handling for blocks 759–762 stays as it is. The tests should check that block 24 is enabled after an older-radio downgrade and that field 605 goes to 255.